Saving a file to the offline store checks the write its own way, and other places that save files each check differently, so a full disk or failed close can slip through. All saves should detect an incomplete write the same way and report it as failed.

Today storeFile writes the data, requires that the byte count equal data.size() and that flush succeed, then closes the file and only afterwards acts on that result. Anything that goes wrong during close() itself is never looked at. Other writers in the project use different rules. Two accept any non-negative write count, two never flush, and one does not close before reporting success. So whether a full disk is noticed depends on which path saved the file. I want one shared helper that writes the data, flushes, closes and reports a single verdict, and I want storeFile and every other writer to call it instead of copying a condition. It should probably also look at the file's error state after close().

The failure branch in storeFile stays as it is: it still logs "Write failed for file: " with the path and returns FILE_OPERATION_FAILED. The open failure stays before it. The other callers need the same swap. Where a caller reported a byte count, it now has to derive that count from the data size, since the helper gives only a yes or no. A test should pin down three things. A short write has to fail. A refused flush has to fail. An error that only shows at close also has to fail. A full, successful write has to leave the file closed and the return value OK.